The editing tests for the invoice line grid are spread over many small TEST cases, each building its own Billing fixture for one narrow point. The rule that deleting a line needs the grid focus and stays within the edited rows is really one more grid editing rule, yet it sits in its own case next to the key-handling one. I want it folded into the grid editing test, checking exactly the same things, so related rules read together and the suite stops growing one case per detail.

GridKeys.FollowTheEditingRules already walks through the grid's key rules on a Billing called b with its grid bound to g, ending with Enter on the Designation column taking cursorRow and highest to 20. Right after it, a separate case builds a fresh Billing from one invoice block with lines A, B and C and checks SupLigne1. It shows that without gridFocus nothing is deleted, that with focus row 2 becomes C and row 3 empties, that highest drops from 4 to 3 and the invoice is modified, and that a delete with the cursor on row 4 leaves highest at 3. It then checks that EcritFact writes two lines matching ^FACT. I am grouping related cases the same way in the other test files too.

The delete check needs its own three-line invoice, so I cannot reuse b. Its state after the key tests is unrelated, and the expected row contents would no longer hold. I considered wrapping the second part in a brace scope to keep the names b and g. Instead I use distinct names, d for the Billing and lines for its grid. That keeps the function flat and makes clear which fixture each assertion reads. A one-line comment carries the old test name's sentence, so the intent is not lost when the case name goes.

Every assertion has to carry over unchanged in value and order: the initial highest of 4, the no-focus guard, the "C|" join after the focused delete, modified(), the cursor-on-row-4 case, and the count of two FACT lines after EcritFact. These are EXPECT checks, not ASSERTs, so a failure in the key part still lets the delete part run. The only real cost is that the failure report now names the merged case.